When `tessellon play` runs in a terminal, it prints a start message and then stays silent until it exits. While it plays there is no sign of how long it has been running or whether the output device is dropping buffers (underruns). When stderr is a terminal, I want a single status line there that keeps updating during playback and is closed off cleanly when playback ends, so a user can watch progress and glitches live.

Right now `cmd_play` starts the stream, prints the start message and hands off to `run_until_done`. That loop blocks in `cli_wait` until the next loop timer is due, the stop deadline or `t_end`, and then dispatches. Nothing is drawn during that wait, so a long run with no timers can sit silent for its whole length. I'll put the drawing in a small object from `app/progress.h` that takes a pointer to `dev.underruns` and whether stderr is a TTY (`cli_stderr_tty()`). `play_times` gets a nullable pointer to it, so `run_until_done` needs no new parameter. Each loop pass calls `tick` with the elapsed time since `pt.t_start` and the current time. The object itself probably decides whether to redraw, so the loop doesn't pace redraws itself. While the status is active, I cap the wait at now plus 0.25 seconds so the line keeps refreshing during long idle stretches. When it isn't active, for example when stderr is not a TTY, the wait stays exactly as it is now.

The status object is built whether or not `wv_start` succeeds, but it is only attached and finished on the started path. The failure message therefore goes out with no pending status line. After `run_until_done` returns, `finish()` has to end the line so the later output starts clean. That includes the interrupt path, which still returns through the same loop. Tests should check three things: no status output when stderr isn't a TTY, the line refreshing at least about every quarter second during idle playback, and underrun counts from the device showing up in the line.